Every telemetry and crash model repeats each field's key four separate times: when serializing to JSON, when comparing for equality, when encoding and when decoding. That lets the key lists drift apart. I want each model to state its fields once, and all four operations to follow that one list.

Right now TQTMExceptionModel handles type_, message_, stackTrace_ and frames_ by hand in four places. serializeToDictionary calls putIfPresent and putArrayIfPresent. isEqual chains == comparisons with objectArraysEqual. encodeWithCoder calls encodeString and guards the frames_ array. initWithCoder calls decodeString and decodeArrayOfObjectsOfClass<TQTMStackFrame>. Adding or renaming a field means editing every one of these, and the other models have the same duplication. I'll put a static constexpr tuple of TQTMModelField entries, each pairing a key with a member pointer, into the class. The generic TQTMPutFields, TQTMFieldsEqual, TQTMEncodeFields and TQTMDecodeFields helpers then walk that tuple.

The header should include TQTMModelField.h in place of TQTMSerializableObject.h. The .cpp loses TQTMErrorModelFields.h and the detail using-directive. The helpers have to pick behaviour from the member type. Optional strings are written only when present. Optional vectors of shared_ptr objects need element-wise equality and array encoding, and on decode the element class has to come from the member type. Tests should round-trip a populated model and one with empty fields through JSON and the archiver. They should also check that equality still compares frames by content.